The trellis command line can render, preview, run the demo and show the about text, but it has no way to reach the render-farm workflow. Users need to render individual frames, verify the output, encode frames into a result, and drive a whole farm job straight from trellis. Those four jobs should be available as subcommands named frames, verify, encode and farm.

Right now main builds a CLI::App and registers its subcommands: render, preview and demo through the cli::add_*_command helpers, and about inline with its --plugin option. After parsing, it checks each subcommand's parsed() flag in turn and hands off to the matching cli::run_* function. All of this sits inside a try block that turns std::bad_alloc into the kExitEffectError exit code. Nothing routes to frame-level or farm work, which is the gap. I'll follow the existing pattern and not invent a new dispatch scheme. A single header, cli/farm_command.h, will declare the args structs plus the add_/run_ pairs for frames, verify, encode and farm. I'll declare each args struct next to its subcommand, then add four parsed() checks after the about check, so they sit inside the same try and get the same out-of-memory handling.

The header and its implementation still need writing, and the build has to compile them. CLI11 allows more than one subcommand per invocation unless it is told otherwise, so the order of the checks could matter, and that needs a look. Tests should confirm that each new subcommand reaches its own run function and returns its exit code. They should also confirm that the existing subcommands behave exactly as before.